Three separate entry points each repeat the same GLUT window setup: display mode, 1024×768 size at position 0,0, window creation and lighting initialisation. Any tweak has to be made three times, and the copies already disagree on the window title. The setup should live in one place and be shared.

Today `abre_ventana` in this file calls `glutInit`, then sets the display mode to RGB, double buffering and depth. It sets a 1024×768 window at 0,0, creates a window titled "fotograma" and calls `iniciar_iluminacion`. The main program and the render test do the same, but with the title "Davro v.1.0     Kalvendor". I plan to move that block into a shared helper declared in a new `shell/ventana.h`. This file, the main program and the render test will all include it. The title mismatch means the shared version has to settle on one behaviour for the title. I still need to decide which, because this window will probably stop being called "fotograma".

I am keeping `glutInit` out of the helper. Each caller gets its arguments differently: main passes its real argc/argv, and the test builds a fake `argv` with "pruebas_render". The display, reshape and keyboard callbacks and `glutFullScreen` also stay with each caller, since they differ. The helper must keep the order of window creation before `iniciar_iluminacion`, because the lighting setup probably needs a live GL context. A test should check that each entry point still ends up with a double-buffered depth window and lighting on.